The window tests check each level's picture control against the reference picture of that level, but they read that reference from bitmap resources bound into the test program. The program is no longer going to carry those bitmaps as resources, so the tests need another reference. They should use the picture the generator writes out at build time. A missing or wrongly sized picture should fail plainly rather than give a confusing pixel mismatch.

Today `LevelPicture` builds a resource name from `PERI_RESOURCE_LEVEL_PREFIX` plus the level number. It loads that bitmap with `LoadImageW` from the module handle, which is the only reason this test includes `win32/Resources.h`. The program is moving to a `PicturePixels` array that is drawn when first shown instead of holding `HBITMAP`s loaded from resources. So the resource route for the reference goes away. The generator still writes one bitmap per level at build time, so I load `level<N>.bmp` from the picture directory with `LR_LOADFROMFILE | LR_CREATEDIBSECTION` and drop the Resources include. The directory comes in as a compile definition, `PERI_PICTURE_DIR`, so the test build has to define it to wherever the generator writes. That build wiring still needs a look. I build the path through `std::filesystem::path(...).wstring()`, so this file probably needs `<filesystem>` if nothing pulls it in. Unlike the program, the test can afford the locale cost.

I could compare against the program's own freshly drawn picture, but that would be checking the drawing against itself. The generator's file is an independent reference. A missing file would otherwise surface as a null bitmap and a zero-sized `BITMAP`. So `LevelPicture` gets an `EXPECT_NE` on the handle that names the directory. The check itself asserts that the loaded picture's width and height equal `window::kPictureWidth` and `window::kPictureHeight` before any pixel comparison, so a stale or wrongly sized file stops the test early.